The application object carries the save destination dialog's choices as a loose run of separate members: zip flag, ready flag, full-options flag, deleted mode, destination kind, zip mode, destination path, save masks, mask exclusion and FTP settings. They sit next to unrelated state, so nothing marks them as one unit that a save request is built from, and code that resets or reads them has to know every field. These choices should live together as one named part of the application state, with no change in behaviour.

Today the save recovery dialog writes straight into the application members. Its constructor sets m_bSaveFullOptions. OnFtpOption reads m_ftpSettings.remoteFolder to fill the FTP path box. OnOK sets m_bCreateZip, m_bSaveReady, m_szSaveDest, m_nDeletedMode, m_nDestKind and m_nZipMode, and clears m_bSaveReady again if the destination has a forbidden character. TakeSaveOptions, MakeSaveJob, CSaveProcess::RunWorker and RunRecover's reset all read or write the same loose fields. The grouping in the header is only a comment, so each reader has to know every field by name.

I'm moving these fields into a SaveChoice struct held as m_saveChoice on CORVANApp, documented as the destination dialog's last choice from which TakeSaveOptions builds a request. I'm not folding them straight into SaveRequest, because the masks and FTP settings are kept across the run while a request belongs to a single save. In the same pass the six file-exists answer flags become one FileExistAnswers member, which makes KeepSaveAnswers and the lost-volume reset single assignments. That change doesn't affect this dialog.

In this file every access becomes app.m_saveChoice.<field>, with identical values and order. That includes the early return that clears m_bSaveReady, so a forbidden character still leaves the save not ready. Every other reader has to follow: the save process, RunRecover's reset, the save-job helpers, and the FTP settings and server browser tests, which now go through m_saveChoice.m_ftpSettings. There is nothing new to test. The existing dialog tests should keep passing, checking that OK stores what was typed and that the remote folder round-trips through the settings.